Rewriting the history file has two faults. First, a save or purge leaves the new file owned by whoever ran the program. The other programs of the family and the other operators can then lose the right to write it. The file should keep its former user and group where the system allows it. Second, a purge cleans up only the entries this program loaded. Lines that other programs appended in the meantime are left untouched, even when they are duplicates or are newer than listed entries. A purge should treat them as entries too. The read-only-folder test should also run as root instead of being skipped.

Today `Save` and `Purge` both go through `rewrite`, which writes the lines through a `QSaveFile`. That means a fresh file is renamed over the old one. The fresh file belongs to the process's user and primary group. If operators share the history file through a common group, one rewrite can take their write access away. The permission bits are probably carried over by `QSaveFile`, but ownership is not. So I want to read the old file's uid and gid and `fchown` the new handle before committing. Root can restore both. An ordinary operator can usually restore only a group they belong to, so I try the full chown first and then a group-only chown, leaving the file as created if neither works. I keep `QSaveFile` rather than writing in place, because the atomic replace is the point of it.

`Purge` currently dedups `m_entries` by `FullPath()`, keeping the first (newest) of each, and writes that. The unlisted lines appended since loading are written back verbatim, as the existing test expects: after a purge, "d5;NC;a.nc;/x/" is still there next to the older /x/a.nc entries. That is wrong for a purge. An appended line is the newest entry of its path and should outdate the listed ones. My plan is to have `rewrite` hand the callback the unlisted lines read from disk. `Save` appends them unchanged, as before. `Purge` parses them with `ParseHistoryLine` against `historyDir`, in reverse order so they come out newest first, puts them ahead of `m_entries`, and dedups the combined list. The kept entries become `m_entries`, and `m_unlisted` is cleared only when the write succeeded.

Several edge cases follow from parsing the appended lines instead of copying them. A relative folder such as "rel/" is resolved against the history directory. When it is written back, it comes out as an absolute path with CRLF, even if the appended line ended in a bare LF. The dedup key is the full path, not the type. So "d7;NC;c.geo;/x/" replaces the older GEO entry for /x/c.geo, and the test should pin that down. A second purge must also work on the state left by the first. After the purge, the list should read rel/b.nc, /x/a.nc, /x/c.geo, newest first.

For ownership I need a root-only test, since nothing else can hand a file to another user. It chowns the file to nobody and nogroup (65534), sets mode 664, and checks that uid, gid and mode are unchanged after a `Save` and again after a `Purge`. The check goes through `stat` so I see the real values.

The read-only-folder test is currently skipped under root, because root writes through permission bits. The station tests already have a helper that switches this thread's filesystem uid and gid to nobody. I want to move it into a shared support header, filerights.h, as `test::FileRightsOf`, with `Nobody`/`NoGroup` constants and an `inForce()` check. Then the history and help index tests can use it too. Running as nobody brings one catch: nobody has to be able to traverse the scratch folder and its parent. Otherwise the save fails for the wrong reason. So both folders get read and execute for others, and the parent keeps owner write so cleanup still works.

The help index gets a matching test. When only the index file is writable and its folder is not, the save should write in place and leave no temporary file behind. A write-protected index in that folder should still report the "kann nicht erstellt werden" error.